Several source, test and benchmark files have drifted from the project's formatting style. Some test tables pack several cases onto one line. Some switch cases are written on a single line. Argument lists, string concatenations and benchmark registrations are wrapped by hand in inconsistent ways, and short one-line functions are spread over several lines. As a result, running the formatter produces churn that clutters reviews of real changes. I want these files to read exactly as the formatter would lay them out, with no change to behaviour, test data or test coverage.

The record parser test currently builds its rejection tables as brace-initialised lists of C strings with several cases on each line. Some lines hold three or four entries, others hold one, and the grouping follows no rule. The switch in ExpectAgreementOnMutations puts each case label, its statement and its break on one line. Two calls wrap their arguments differently from how the formatter would: one ExpectSameRecord<ModeData> call and one ExpectAgreementOnMutations<ModeData> call. The other files have the same kind of drift. Trivial functions such as RecordKey, ModeData::IsValid, from_json and to_json are spread over three lines. Benchmark registrations chain Arg and Unit on one long line. Explicit template declarations and JSON literals in the show and rules tests are wrapped by hand.

None of this is a bug. The cost is that any future edit to these files pulls in unrelated reformatting. I want one pass that brings every affected file to the formatter's output, so that later changes show only their real content.

I could hand-tune the layout instead, or fence the test tables with formatter-off comments to keep them as compact grids. The grids are arguably easier to scan. But exemptions spread, and the tables gain little from being dense. One entry per line also makes adding or removing a case a one-line change. So I accept whatever the formatter produces everywhere, including layouts that look a little odd, such as a string-plus-raw-literal expression broken right after the plus.

The edge cases all concern string literals, because those are where reformatting could quietly change test data. Adjacent literals concatenate, so moving a split between lines keeps the value. That holds for the expected D-Bus match text in the rules test, which ends up split in the middle of a path. Hex escapes need more care. A \x escape consumes every following hex digit, so where a literal ends right after an escape, the literal boundary must stay exactly where it is. Otherwise the next character could be absorbed into the escape. In the UTF-8 test strings, the break between the two pieces stays at the same place, and only the indentation changes. For raw literals, every break falls outside the R"( ... )" delimiters. In the policy Write call, the whole raw literal moves to the next line as a unit, so its contents and embedded newlines are unchanged.

Beyond the record parser test, the same treatment applies to several other files. One holds the RecordKey overloads. One holds the ModeData json hooks. One holds the extern template declarations for InsertFromFile. Then there are the rules test, the benchmark file and the show test. Every change in them is layout only. No identifier, argument or value changes, and the benchmark argument lists stay the same, only one call per line.

For verification, the existing tests are the check. Every table entry, mutation seed and expected JSON value should be byte-for-byte what it was. The rejection loops should still run ExpectLeftToTheDocument over the same inputs in the same order. The mutation switch should keep choosing among insert, erase and replace exactly as before, so that the seeded random sequence produces the same mutated texts. After the edit, running the formatter over these files should leave them untouched. That confirms the layout is stable.